The batch sort for "/S" and the loop that runs a batch operation over one directory or a whole area both live in the command-line code, tied to its types. The sort therefore cannot be tested the way the other maintenance operations are. The "being edited by another operator" message is also built here apart from the catalog. The batch sort should live with the sort and take a sort order rather than the raw option text. The per-area loop should be usable by any maintenance operation. The in-use message should come from one place, so the batch report and the error box agree.

Today the command-line file does three things that are not really its business. First, `forEachDirectory` takes the `BatchOperations` and the `CommandLine`. It runs the chosen directory when `directoryNumber` is above 0, and otherwise asks `directoryCount` for the area and runs every directory from 1 to the count. Second, `runBatchSort` prints "Sorting. Area:…  Directory #:…", selects the directory, reports and returns false when the catalog is not open, and otherwise calls `sortListing` with `sortOrderOf(argument)`, discarding the working copy if anything throws. Third, `inUseText` builds the "Directory n of AREA is being edited by another operator" sentence, which is used both by `reportDirectoryInUse` and by the batch sort.

The problem is where these pieces sit. `runBatchSort` is declared in the program header and takes the raw "/S…" argument, so a test has to go through command-line text just to choose an order. The loop is welded to `CommandLine` and `BatchOperations`, so other maintenance operations cannot share it. The in-use sentence is assembled from `directoryNumber()` and `areaName()` here, when the catalog already knows both.

My plan is to move `runBatchSort` into the sort module with a `SortOrder` parameter and declare it next to `sortListing`. Parsing "NEW" and "OLD" out of the option stays on the command-line side: `sortOrderOf` remains here, placed before `ProgramBatchOperations`, which converts the argument before calling the sort. I could keep passing the string and parse it inside the sort module, but that would leak option syntax into maintenance code. The loop becomes `runOnDirectories` in a maintenance batch driver. It takes the directory number, a callable giving the count, and a `DirectoryOperation`, rather than the whole `CommandLine` and `BatchOperations`. Passing the count as a callable keeps the area lookup lazy, so it is only asked for when no single directory was named, as the current code does. `reportDirectoryInUse` switches to the catalog's own `inUseText()`, and the local helper goes away.

The driver has to keep the current failure rule. Today's `allDone = run(n) && allDone` runs every directory even after one fails, and still reports overall failure. `runOnDirectories` must not short-circuit, and a directory number of 0 or below must still mean the whole area. `runBatch` still sets `batch` and, on a false result, `batchFailed`. `DryRun` reports no directories, so `isBatchRun` over a whole area still runs nothing. On the sort side, an exception must still throw away the working copy so its lock goes with it. The sort module is gaining a working-copy guard and temporary-table guards in place of its hand-written try/catch and `closeQuietly`, so I need to check that `runBatchSort` gets the same protection there.

Beyond this file, the program header loses the `runBatchSort` declaration, and its comment on `BatchOperations` should point at the new driver. The sort header gains the declaration, described as the "/S" operation on one directory. The catalog needs an `inUseText()` producing the same sentence without the trailing period, since both callers add their own ending. The clean-up code has a similar per-directory helper that probably moves onto the same driver and guard, and that still needs a look.

A test next to the other sort tests, using the listing fixture, should pin the behaviour down. While another handle holds a lock on the working copy of directory 1, `runBatchSort` returns false. Its output is exactly the "Sorting." line followed by the in-use sentence ending in "; not sorted." Once the lock is released, sorting directory 2 by date descending returns true, prints only the "Sorting." line, leaves the catalog closed, and leaves no `.$$$` working copy behind.